The pivot ambo window has many option boxes: the relation checkboxes for wheel types, odd and mixed pairs, the consecutive-position and isotopy boxes, the isotopy radio choice, major/minor, the distance radio choice, the quota combo, and the ambi/terzina checks. Nothing confirms that each one reaches the options handed to the search, or that it lands in its own field. A miswired or crossed box would silently change a different part of the scan. I want a test that fails if any box fails to reach its option or disturbs another option.

The window exposes an options() accessor that returns a PivotAmboOptions, which is what the search receives. Existing tests in this file drive the window through a PivotRoad helper that finds widgets by object name and then check what comes out, such as label text and green background colours at row 30. What the option boxes do to the scan is probably covered on the computation side. What is not pinned down is the plumbing in between: which widget feeds which field of PivotAmboOptions. A box read into the wrong member, or one that is never read at all, would pass every result-level test that happens not to exercise it.

I will write one table-driven test. Each row holds a widget name, an action that changes that widget, a projection of the one field it should drive, and the value that field should take after the action. Checkboxes get toggle(), and radio buttons get setChecked(true). The combo gets setCurrentText with "7", and its field should then read 7. Projections return int, so booleans are cast and isotopyPositions and quota are used directly. The expected values follow from what the window loads: Ch_RuoteTipo_0, ChDD, ChPD, Ch2 and Ch3 start checked and go to 0 when toggled, while the rest start off and go to 1. Option11 should set isotopyPositions to 1, and Option2 should clear largerDistance.

Each row first asserts that the field at load differs from the expected value. Without that check, a box that does nothing would pass whenever the default already matched. If a load default changes later, this precondition fails and points at the table rather than hiding the problem. A fresh PivotRoad per row keeps the rows independent, so toggles do not accumulate between them.

The crossed-wire case needs the second half of the check. After applying one row's action, every other row's projection must still equal its loaded value. This catches a box that writes two fields, or two boxes that share one field. One caveat: the relation boxes might interact in the window. Ch_RuoteTipo_0 ("all") could, for example, set or clear the individual relation boxes. If so, the isolation assertion for that row fails, and I will need to look at how the window handles "all" before deciding whether the test or the wiring is wrong. The same applies to radio groups: checking Option11 could uncheck a sibling that feeds another field, but only fields listed in the table are compared.

QRadioButton needs its include, and QComboBox and QCheckBox are probably already included for the existing tests. std::function is used for the per-row lambdas, so its header must be available, likely through transitive includes. I should check that. The widget names must match the form's object names exactly, otherwise find would likely return null and crash rather than fail cleanly.

The test pins down two things: each listed box moves exactly its own PivotAmboOptions field to the stated value, and it moves nothing else among the listed fields. It deliberately does not assert anything about scan results, which stays with the computation tests.